Start-up and recovery messages such as "already running", "work folder cannot be created" or a bad -pid switch are hard-coded in English, so users who chose another language still read English. These messages should appear in the user's saved language. The test doubles that record notices have to keep up with this.

Today the test notifier, RecordingNotifier, only overrides notify, which takes plain caption and text strings and stores icon, caption and text. Startup and the leftover recovery are moving to ProgramText and will call the notifier's tell with a caption and a text that are looked up in the program's message tables in the chosen language. Without a tell override, tests would record nothing useful, or would record whatever the tables hold for the current language, so assertions written against English texts would break depending on the saved language.

I can override tell and record both parts in English through in(ProgramText::English), so existing expectations on caption and text keep working. I also store text.names(), the table rows used, and ProgramText::language(). That lets tests check which messages were chosen and that the language came from the saved settings without comparing translations. The new fields get defaults, so notify's existing brace initializer still compiles. Tests should pin down the recorded names and the language for a start whose saved settings name a non-English language.